The keyboard focus ring is always drawn in one fixed blue, whatever is under it. On some grounds it barely shows: a pressed toggle key's light face, a push button's face, a light dialog window. Combo boxes get no ring at all, and their own faint focus outline is hard to find on a light face. Keyboard users need to see at a glance where focus is. The ring should stand out clearly, by a proper contrast margin, against whatever it is drawn over, and combo boxes should show it too.

Today PaintFocusRing draws a two-pixel rounded rect with a pen of the fixed Focus colour. The proxy style calls it for PE_FrameFocusRect and for focused CE_PushButton. The self-drawn toggle key calls it as well. None of these callers knows or says what the ring is drawn over, so contrast is left to chance. A pressed key's face comes from its down colour, which may be light, so the ring can sink into it. Combo boxes never get a ring at all.

My plan is to have PaintFocusRing take the ground colour and pick its pen from that. FocusOn keeps Focus where it already reaches FocusContrast against the ground. Where it does not, it hands back a darker or lighter blue that does, using the existing Readable helper. I set FocusContrast to 3.5 instead of the bare 3 : 1 because the anti-aliased corners never reach their full colour. Keeping one blue family, rather than swapping to black or white, keeps the ring looking like the same focus mark everywhere.

The ground defaults to Window in the header, so callers I don't touch still compile. In the style I pass the palette's Window colour for focus frames and its Button colour for push buttons. I also add a drawComplexControl override that rings a focused CC_ComboBox on its Button colour. The gradient key face is the awkward case. paintKey will return the shade nearest the ring: the darker bottom of a pressed light face, the lighter top of a raised dark one. The toggle button then passes that shade in. A test should check that FocusOn(g) reaches at least FocusContrast against a range of grounds, and returns Focus unchanged where it already does.